The NetworkManager dial-up source makes blocking D-Bus calls. A NetworkManager that hangs stalls Netrova for up to the call timeout each time. A call that fails or goes unanswered can end a connection that is still up, even though only NetworkManager saying so should end it. A connection Id with control characters or a backslash, or a blank Id, cannot become an entry name. When two dial-up connections are active, or one replaces another, the monitor sees the entry switch with no disconnect in between. I want all of these fixed and covered by tests, because the monitor records sessions from what this source publishes.

Today each read goes through GetAll, which calls NetworkManager synchronously and returns an optional QVariantMap. Its callers wait up to kCallTimeoutMs, which is 3000 ms, and the comment beside that constant admits the wait holds the window. Counts returns a plain bool and connected_ is a plain bool. So when a read comes back empty there is no way to say "don't know". As far as I can tell, an unanswered call leaves the active connection looking unread and not counting, which reads as a disconnect. ApplyActive and ReadActiveConnections are keyed by path and apply whatever reply arrives, whether or not a newer signal has come in since the call went out.

I am making every call asynchronous through a single Ask helper built on QDBusPendingCallWatcher. I am not just shortening the timeout, because a shorter timeout still blocks and still turns silence into a disconnect. Each profile and active connection gets a Read base: known once answered at least once, reading while a call is out, and a changes counter bumped by signals. If a signal arrives while a read is out, the object is read again, so an older answer never wins. An epoch_ counter changes when NetworkManager leaves or returns, and replies from an earlier epoch are dropped. NoAnswer tells "object gone" errors (UnknownObject, UnknownMethod, UnknownInterface) apart from silence. Silence starts a retry after kRetryMs, doubling each time up to kLongestRetryMs, and is reported once per silence through silent_. Counts becomes std::optional<bool> and connected_ becomes optional. Until NetworkManager has answered, the last state stands. activesKnown_ and profilesListed_ play the same role for the lists themselves.

Entry names come from a new EntryNameOf. Control characters, DEL and backslash become spaces. If the Id is blank or still fails EntryNameProblem, the UUID is tried, then the path, then a fixed fallback. A connection must never leave the previous provider named in its place. That is why Active now carries the uuid and Profile stores the finished name instead of the raw id. UpdateEntries rebuilds the list of entries from those names.

Only one connection is counted at a time. counted_ holds its path, countedName_ and countedUuid_ hold what it is counted as, and it stays counted while it is activated under the same name. Another connection is counted only after this one ends. session_ goes up with each new counted connection, and writtenSession_ lets Publish show a change of session as a disconnect for one Publish followed by a connect, rather than a silent rename. When NetworkManager returns, the same connection may come back under a new object path. adopting_ lets a match on the UUID pick it up without starting a new session.

Elsewhere, signal subscriptions narrow to the manager path and to arg0 filters, because device PropertiesChanged is noisy. The header also gains DialUpSourceChoice, and the command-line tool refuses dial and hangup when the source is not manual. Otherwise a hand-typed report would override NetworkManager.

Tests use dbusmock. A paused, SIGSTOP'd mock NetworkManager must end nothing, including across a Start that the service has not yet seen. Data-driven cases should cover Ids with control characters, backslashes and blanks, plus a UUID fallback. A second dial-up connection activating alongside the first must not take over. When the first drops, the next Publish must show the second as a new session. The Published and NextPublished helpers read what the monitor sees after each Publish.